The window's right-button menu can open a screen and save the current view as a PNG, but it cannot write the screen on show in a form a Spectrum loads. The command line already makes tapes, with their loader, and snapshots. Users of the window want to save the screen they are looking at as a tape, or as a .sna or .z80 snapshot, without dropping to the command line. The output should be byte-for-byte what the command line writes for the same screen and background. The tape's program should be named after the chosen file.

Today `MainWindow` has one save path, `saveViewAsPng`, reached from the context menu through `saveViewAction` and its own non-native `saveViewDialog`. The output kinds the command line supports (tape, .sna, .z80) are not reachable from the window at all. The command-line writer probably already goes through a shared function that turns a kind, screen bytes, background and path into bytes. `OutputBytes` in the export code looks like that function. I want the window to call the same thing, so the two cannot drift apart.

I will add two menu entries, "Save as tape..." and "Save as snapshot...", after "Save view as PNG...". Both feed one `saveScreenAs(OutputKind)`. A single snapshot entry is enough, with the real kind decided by the chosen name. If the extension, upper-cased, is ".Z80", the kind is Z80; otherwise it is Sna. That is easier to use than two separate snapshot items. The dialog's filter lists both *.sna and *.z80, and the default name is screen.sna. Each dialog is built like `saveViewDialog`: non-native, accept-save mode, and a default suffix taken from the default name with `QFileInfo`. A small local lambda builds both, so the setup is not repeated. The enabled state copies `saveViewAction`'s rule: off while a batch runs or when there are no views.

The part that needs care is which screen to write. If a .scr file is on show, its bytes are the caller's `fileScreens_` entry at `fileScreen_`. The background then has to be worked out from the screen with `ScreenBackground(..., BatchBackground::AllAuto)`, the same way a batch would. For a converted picture I need the screen exactly as the Screen view shows it, plus the picture's background. `ScreenViews` does not expose that yet. So it needs `showsScreenFile()`, `pictureScreen()` (which converts with the current background and conversion) and `background()`. The header also needs the new actions, dialogs and the method, with a comment saying the border takes the background.

Failures should show the way the other file operations do. If `OutputFile::open` fails, I throw `OutputError` with errno and the path. Any `std::exception` is caught and shown with `ShowErrorBox`. The dialog's selected file is encoded with `QFile::encodeName` so non-ASCII names reach the filesystem correctly. The same path string goes to `OutputBytes`, because the tape's program name comes from it. The method returns early if a batch is running, the views are empty, or the dialog is cancelled. That guards against a stale menu trigger too.

One edge case: someone picks the snapshot dialog and types a name with neither extension. The default suffix adds .sna in most cases, and anything that is not .z80 ends up as Sna anyway. Passing Tape never reaches that extension check.

For the test, I will load a small .scr with red paper into the form. Then I trigger each action, answer the file dialog with title.tap, title.sna and title.z80, and compare the file read back against `OutputBytes` for the matching kind, the same bytes, `Background::Black` and the same encoded path. That pins down that the .z80/.sna choice comes from the name, and that a screen file's auto background is used. The menu-text test must also grow to list the two new entries in order.